The test helpers and the other sources do not match the project's formatter. There are stray spacing differences, overlong lines and brace placement that drift from the configured style. The code should be brought to the formatter's output so that formatting checks pass and later diffs show only real changes.

Across the tree the C++ does not match what the formatter produces. In this helper header, readText lacks the space before its parameter list that every other function here has. The empty-brace initializer of the stat struct in fileExists sits on one line, where the formatter puts the braces on their own line. The GetPluginFactory function-pointer cast is written with a space between the pointer declarator and the empty parameter list, and the formatter collapses that space.

I will not hand-tune the style. I will run the formatter over every affected file and accept its output as it is, so that the tree converges on one style. That includes the same cast in the other loaders, long conditions and calls being rewrapped, and one struct moving from spaces to tabs. None of this should change behaviour. The check is that the build and the existing tests still pass unchanged, and that a second formatter pass reports no differences.